Entries now accept a multiplier letter or a unit word after the number, such as k, M, m, µ, Ohm, Ω or A. The text fuzzer has not caught up. It still reads every text without knowing which quantity the entry holds, so it never checks unit-bearing texts. It also checks values through the old value rule. The fuzzer should read each text as a resistance entry and as a current entry. For both, the value should stay finite, and a text should be kept exactly when a few more characters make it a number.

Today CheckText calls EntryValue on the text and then CheckEntryKeeps, and both read the entry with only the locale. ReadEntry now takes a Quantity, because what a trailing "m" or "Ohm" means depends on whether the entry is a resistance or a current. So the reading has to name one. I don't want to pick a single quantity, since resistance and current accept different unit words. I'll loop over Quantity::resistance and Quantity::current and run both checks for each. The finiteness check moves to ReadEntry(...).value, which fits the other callers: they drop EntryValue and take the value and the flags from the EntryText.

CheckEntryKeeps tries to mend a text by appending the rest of a token plus an optional digit. Its tokens are the locale's currency symbol, the decimal point, the group mark, "." and "," and the empty string. With units, a text like "12 Oh" or "3 \u00B5" is a genuine beginning, but none of those tokens completes it. The checker would then wrongly call it unmendable. I'll add "Ohm", both omega code points (U+03A9 and U+2126), and both micro signs (U+00B5 and U+03BC). The suffix loop over `from` already covers partial words such as "hm" or "m". Plain letters like k or M already count as numbers on their own, so they need no token. Whether the single-letter A is handled that way needs a look.

The comment has to mention unit words. The property test's random pieces are gaining unit letters, so the reading and this fuzzer should agree on which texts are beginnings. A test should pin down that partial unit words stay kept under both quantities.